The window headers for Timetabler's basic-data lists are still named after form classes, such as "Tfrm_class". These names are being replaced with descriptive ones. Code that uses these windows, including this in-place list editing test, must build against the new header names.

This test checks that each cell of the basic-data lists (class, course, grade, prep course, teaching course, teacher) is validated the same way the list's dialog validates its box, on both SQLite and PostgreSQL. Today it includes the windows through the old form-style headers under "timetable/windows/", such as Tfrm_class.h and Tfrm_teach_course.h. Those headers are being renamed, so the old include paths stop resolving and the test no longer compiles.

The fix is to point the includes at the new names. Most map one to one, e.g. Tfrm_class.h to ClassWindows.h. Two do not: Tfrm_prep_course becomes PrepMeetingWindows and Tfrm_teach_course becomes TeachingTableWindows. The test body should not need changes as long as the class names declared in those headers stay the same. If the classes were renamed too, the references in the test body also need updating, so I still have to check that. Other sources that include the old headers need the same update. The test's behaviour should stay exactly as it is.